Role rights are coming in, and the pay rules screen, the users screen and other screens each need the same two widgets. One is a push button with an object name whose screen-reader name is its caption without the '&'. The other is a read-only table of a few short columns where one row is picked at a time. Today each screen builds these by hand. The setup should live in one shared place so every screen behaves the same.

Today PayRulesScreen has a private rulesTable helper. It takes a RowsModel and sets up a QTableView that cannot be edited, selects whole rows one at a time, and lets Tab leave the table instead of moving between cells. It also hides the vertical header and sizes columns to their contents, stretching the last one. Buttons on that screen are built inline: create a QPushButton, set its object name, then set its accessible name to the text with the '&' stripped. That code is repeated in the designations loop and for Add Rates. Other screens, probably a users screen among them, want the same table and buttons.

I'll move both into free functions in the shared screen file, next to giveStandardKey, and declare them in its header with forward declarations. The table helper takes a QAbstractItemModel rather than RowsModel, so any model works. The button helper strips '&' from a copy of the caption. Then PayRulesScreen drops rulesTable and its QHeaderView include and calls the shared helpers, which leaves room for requireRight on Add Rates. A test should check the object name, that the accessible name has no '&', and the table's edit triggers, selection mode and tab navigation.